After a search, the results panel covers the search form, but pressing Tab still moves focus onto the form's cards hidden behind it. Keyboard users land on controls they cannot see on the way to the result list. While the results are showing, Tab should only reach the results and the tab bar.

SetSearchFormVisible hides the labels, the search word field and the age list when results appear. The budget cards, the accuracy cards and SearchButtonCard stay in place behind the results, and they keep their focus policy. Tabbing from the tab bar toward ListBox1 can therefore stop on a covered card. I could hide the cards as well, but the intent is that they stay where they are behind the results, so I leave them visible. Instead I set their focus policy to NoFocus while the form is hidden and back to TabFocus when it is shown. That keeps the cards' layout unchanged and only takes them out of the Tab chain. Every card in budgetCards_ and accuracyCards_ needs this, plus SearchButtonCard.

For the test, I extend ArrowsAndEnterActOnRowsAndEscStepsBack. On each Tab press on the way to ListBox1, focus must be non-null and must be either inside searchResults or a QTabBar. The test needs the QTabBar include for the qobject_cast. The existing checks stay as they are: focus reaches ListBox1 and its first row is highlighted.